Converting a large photo with Pen, Pencil or Pastel on the Automatic page is slower than it should be. Today the blank sheet (white or paper) is laid over the whole sketch first, and only afterwards is the photo sketched onto it in a second pass. On a big sketch that first write costs about as much as the sketching itself. The conversion should run as one pass while giving exactly the same bytes as the reference conversion.

Right now `blankSketchInParallel` splits the sketch's rows among threads and either lays the paper texture or memsets the rows to 255. Then `sketchWholePhotoFast` walks the whole photo again with its own thread team, and returns false without writing anything when it cannot handle the settings. The whole sketch therefore goes through memory twice, and by the time the fast pass reaches a row, that row has long left the cache. I want each thread to take its share of rows in chunks of 64, fill a chunk's blank rows and sketch that chunk right away while it is still cached.

That means the fast pass must work on a row range, so I'll replace `sketchWholePhotoFast` with `sketchRowsFast(beginRow, endRow)`. It has no thread count and no bool result. The "can we take the fast path" check moves out into `usesFastPath`: a sketch style, Automatic page, outputScale 1, lineStep >= 1 and edgeThreshold >= 0. `fillBlankRows` and `conversionThreads` become public so the caller can drive the chunks. I need to watch the edges. A chunk reads photo rows up to endRow - 1 + lineStep, which is fine because the photo is only read. The sketch is one row taller than the photo, and rows outside the decided band have to be skipped. Writes must stay inside the chunk's own rows so threads never touch each other's rows. Tests should check that the output is byte-identical to `convertPhotoReference` for every style, several line steps, chunk boundaries and thread counts, with and without paper.